A freed blob must read back as all zeros when it is allocated again, wherever its bytes were. Today that is checked for blobs in memory and for blobs in a swap file in the default swap folder, but not for a swap file that lives on a memory-backed file system such as /dev/shm. Releasing file space can behave differently there, so the guarantee is unproven for that setup. It should hold there too, both when the blob is still mapped and when it has been paged out at the time it is freed.

The test AFreedBlobComesBackAsZerosWhereverItsBytesWere walks a table of cases. MakeTiny gives 16 memory blobs, and allocating 1040 handles pushes handle 1030 into section 1, the swap file. Each case writes some blocks with 0xA5, optionally pages the blob out, frees it, reallocates the same handle and expects Zero to hold. The swap file always sits in the default folder. On a tmpfs mount the way freed swap space is released or zeroed may act differently from a disk file system, and no case exercises that. How the manager releases that space on tmpfs probably still needs a look alongside this.

I will extend the existing table rather than write a separate test, so the same write, page-out, free and reallocate sequence covers both paths. A new Case field defaults to false, which leaves the existing rows unchanged. Two rows mirror the existing swap file rows, one mapped with blocks 0 and 15 written and one paged out with block 5 written, and they set the flag. For those rows I make a unique folder with mkdtemp under /dev/shm and point the swap folder override at it before MakeTiny, since the manager probably reads the folder when it is built. If /dev/shm is missing, the mkdtemp assertion fails the test outright rather than passing without checking anything.

To be sure the swap file really lands in that folder, I check right after the allocations that CountOpen on the folder reports exactly one open file. Cleanup order matters. I destroy the manager and null ap_->mm first so the file is closed. Then I clear the override so later rows and later tests go back to the default folder, and only then remove the folder. What the test must pin down is that the reallocated blob is zeros in both the mapped and the paged-out case on the memory file system.